When the user double-clicks on the card table, the second click sometimes counts for the wrong card. If the card just played has slid under the pointer by the time of the second click, that click is taken as a press on that card. It can then answer the signal question the table asks right after a lead, with no real choice from the user. The second click of a double click should count only on the card that took the first click, and only if that card has not moved since. A card refused while the hand was locked should still play on the second click.

Today PictureWidget handles presses in mousePressEvent and does not handle double clicks at all. Qt's default mouseDoubleClickEvent simply passes the event on as a press, and Qt delivers the second press of a double click to whatever widget is under the pointer by then. A card that has just been played and moved can end up under the pointer, so that stray press reaches its on_mouse_down. When the table is waiting for the lead signal, that is a wrong answer.

I can't just swallow double clicks, because a real user's quick second click must still work. A card refused while the hand was locked has to play on the second press once the turn opens. So the widget needs to remember its own latest press: the event timestamp and its geometry() at that moment. I'll keep the time in a std::optional<quint64>, so a widget that never took a press rejects the event outright. In mouseDoubleClickEvent I forward to mousePressEvent only when three things hold. The stamp must not be earlier than the stored one, so the unsigned subtraction cannot wrap. The gap must be within QStyleHints::mouseDoubleClickInterval. And the geometry must be unchanged. Forwarding goes through mousePressEvent, so the stored press is refreshed as with any ordinary press.

The test should drive real window events through the window handle with controlled timestamps. Two cases need pinning down. First, a locked first click followed by an unlocked second click plays the card. Second, after a card is played and then nudged while still under the pointer, a second press inside the interval leaves the signal state waiting, while a fresh click past the interval answers it. The test helpers probably need to undo QTest's habit of advancing its clock after a release, so the caller's timings decide whether a double click forms.